In the matrix script dialog, the reason a trial produced no bytes shows in a plain label under the result boxes. A long compile report from the engine is cut off there, so the user cannot read the whole error. Non-ASCII characters also come out garbled, because the engine quotes the script as typed. The reason should stay readable in full, scroll when it is long, and show UTF-8 text correctly.

Today `reason_` is a word-wrapped, mouse-selectable QLabel with control id kReasonId, 1047. ShowResult fills it through QString::fromLatin1 and trims the result. A label has no scrolling, so a multi-line compile report runs past the space the dialog gives it and is lost. The Latin-1 decoding mangles the UTF-8 that both our own lines and the engine's quotes of the script carry. I could make the label taller or wrap it in a QScrollArea. A read-only QPlainTextEdit is simpler, and the dialog already builds its result boxes with TextBox. So I'll add a small ReasonBox on top of TextBox. It wraps at the widget width, has no frame and no viewport fill, so it still looks like a label. Its fixed height is about five lines plus the document margins, and anything longer scrolls. The decoding becomes QString::fromStdString. Keeping `.trimmed()` keeps the box empty after a success.

The header's member type and forward declarations need to change. The tests that find control 1047 as a QLabel and read `text()` must find a QPlainTextEdit and read `toPlainText()`. This includes the trial helper, which checks that the reason contains the expected text and stays empty when bytes are expected, and the fixture's Reason accessor. A worthwhile extra test would feed in a long report or a non-ASCII script and check that the reason keeps every character.